The child-process tests are spread over several small slots. The collect check is split into a data table and a test body, and the timeout case, the start-a-program case and the both-ways case each sit in their own slot. Reading the file takes more effort than it should, and a failure names a slot rather than a behaviour. I want fewer tests, each named for the behaviour it pins down, with the cases listed inline. Every case checked today must still be checked: clean and failed ends, over-long output, the time limit, a missing program, and two-way talk.

Today `collect_data` builds a four-column table: written bytes, exit status, a byte limit and whether the end is clean. `collect` fetches those columns and forks a child that writes the bytes and returns the status, or 99 if writing fails. It then collects with a 10000 ms limit and the row's byte limit, and checks the cleanliness flag and that the collect did not time out. It compares the output only when the written size fits the limit. All three rows use the same limit of 100, so the `maxBytes` column carries no information. A separate `endsWithinTheTimeLimit` slot covers the sleeping child and the grandchild holding the stream open. Likewise `talksBothWays` is split off from `startsAProgram`, although both only start a program and look at its stream.

The need is readability, not a defect. A QTest data table with one redundant column costs more lines than the three cases it describes. I will fold the rows into a local array of tuples and loop over it with structured bindings. The limit of 100 will be written directly in the collect call and in the size check, and stated in the test's leading comment. The time-limit part moves into the same slot under its existing comment, so that one test, named for its behaviour, covers output, ending and the time limit. In the same way, the both-ways check joins `startsAProgram`, whose comment grows to say that input is empty unless asked for and that a missing program reports why.

I could keep the data-driven form and only drop the column, which is the option the code itself suggests. The cost of the loop is that a failing QVERIFY or QCOMPARE returns from the whole slot, and the report no longer names the row. With three short, distinct rows I accept that. The values in the failure message point to the row well enough.

There are a few details to watch. The fork lambda captures `written` and `status` by reference, and these are now structured bindings. Capturing structured bindings in a lambda needs C++20, so the project's language standard needs a check. The lambda runs in the forked child, so reference captures stay valid there. On a const QByteArray, `written.data()` yields a const pointer, which is what `writeAllTo` needs. In the 300-byte row the output is deliberately not compared, because collecting stops at the limit. The unclean end and the absence of a timeout are asserted there. The sleeper and grandchild code stays as it is and only moves. Another look is needed at whether anything refers to the old slot names, such as a test list or a filter in scripts.

A test run should show the same assertions passing as before. A clean zero exit gives the exact output back. Exit status 3 is reported as not clean. Writing more than 100 bytes is not clean. No collect times out, the sleeper is killed at the limit, and the grandchild ends. A missing program gives a non-empty error, and `head -c 5` returns what was written to it.